Scans already write snapshots with a header built in one place. Watch checks now need to write their own result snapshots with the same header. Their address line may join server and path differently, and whether a login line appears is decided separately. The header layout should stay defined once. Readers depend on the server and mask being the last two lines, so every writer has to produce exactly the same layout and line order.

Today buildSnapshotHeader hardwires two choices into the layout. The first line is the dataftpserver text plus server, "/" and path, which gives a double slash because the path starts with "/". The nologin line is added whenever the user is not exactly kAnonymous. Between those come timecreate and countfilet, followed by the comment lines, and then the server and mask as the final two lines. The mapping from ThreadTexts to SnapshotHeaderTexts also lives only as a private helper in the snapshot writer's anonymous namespace, so a watch-check writer cannot reach it.

I'll split the layout into buildSnapshotHeaderAt, which takes a ready-made address string and a plain loginLine flag. buildSnapshotHeader then just forwards the "<server>/<path>" address and loginLineWanted(userName). I'm passing in the address and the flag rather than adding more parameters for path joining or login policy. Those are the only two ways the writers differ, and the caller knows both best. The private headerTexts helper becomes a public snapshotHeaderTexts declared against a forward-declared ThreadTexts, so the header doesn't pull in Translate.h. The implementation file includes it instead, and SnapshotWriter switches to the shared function. Scan output must stay byte-for-byte identical, including the double slash and the exact anonymous comparison. Tests should pin the full header line order for a scan and for a check result. They should check that the login line is absent for "anonymous" but present for other names, and that server and mask stay last when there are comment lines.